The map window tests for marker commands (save, send, edit) call the window's command handler and check its effects right away. Some of these commands make the page ask something of the map view, and the page answers later. Until that answer arrives, the tests may check state or start the next command too early. This can make them flaky or leave work running into the next step. Each marker command in these tests should finish, including the page's answer, before the test checks anything. Hangs should still fail within a bounded time.

Right now the marker tests in this file drive the window by calling window.OnCommand with kIdSaveMarkers, kIdSendMarkers or kIdEditMarkers. Then they assert on messages_, on the mail links the catcher got, on the current marker set, on JobCode(), or on the server's request bodies. OnCommand returns as soon as the handler has run. Some of these commands probably ask the page in the browser to read something from the view, and that reply comes back asynchronously. The browser exposes this through Browser()->ReadingView(). A test that asserts the moment OnCommand returns can race that reply. It can also start the next OnCommand while the previous read is still pending.

The fixture already has WaitIdle(), which waits on window_->Busy() for up to 20000 ms. That covers jobs the window considers busy, but apparently not the page's read of the view. I could sprinkle QTRY checks on ReadingView after each call in the test file, but there are many call sites. The wait belongs with the act of issuing a command anyway. So I'll add a protected Command(int id) helper to MapWindowFixture. It calls window_->OnCommand(id) and then uses QTRY_VERIFY_WITH_TIMEOUT until !window_->Browser()->ReadingView(), with a 5000 ms limit. A short comment in the header will say that it covers the command and the page's answer to what it asked of the view. The fixture source will need the app/explorer1.h include so that the browser type is complete.

In this file, every window.OnCommand call for the marker commands becomes Command(...). That includes the save with an out-of-area marker, the mailto send, the save and send after MarkerSets is replaced by a plain file, and the chain of edit-dialog prompts (cancel, OK without change, edit and OK, save from the dialog, and the loop over titles). The assertions stay as they are. Only the point at which they run moves later.

There are edge cases to keep in mind. If a command never triggers a view read, ReadingView() should already be false, and the wait passes at once. The error paths, where the directory is not a directory, still have to produce their message before or independently of the page. The wait does not change what messages_ collects. In the edit loop, the "requests" count is read before Command, and the new-request check after it now also sits behind the settled page. That should make it more deterministic, not less. If the page never answers, the test fails after 5 seconds instead of hanging.

What the tests pin down stays the same: the message texts, a single mailto link, marker counts and titles, JobCode staying 13 when nothing changes, and the saved file existing with the set unmodified. Other test files that call OnCommand directly probably deserve a look too, to see whether they should switch to the helper.